The bitmap loader tests build their whole catalogue of accepted bitmap variants inside the test file. That covers 1/4/8-bit indexed, core headers, 16/24/32-bit, bit fields, top-down, pixel-offset gaps and RLE4/RLE8, each with its expected pixels. The test file also keeps its own palette constants and spec helpers. Nothing else in the test suite can reuse that catalogue, for example to check other code paths against the same well-understood files. The goal is to make the catalogue, its palette and the spec-building helper available to any test, and to keep the existing bitmap tests checking exactly what they check now.

Today the test file defines a sixteen-entry palette, kPalette16, whose first entries are the named colours P0 to P6, chosen so that entry 0 is not black. It also has two helpers. First slices off a prefix of the palette. Spec fills in width, height, bits per pixel and pixels on a TBitmapSpec. Variants() uses all of these to build a list of TVariant records, each holding a name, a spec and the expected rows. LoadsEveryAcceptedVariant loops over that list. Because all of it sits in the file's anonymous namespace, no other test can enumerate the same good bitmaps.

I want to move that catalogue into a shared test header and source next to BitmapWriter.h and TestImages.h. The test here will then iterate over test::SampleBitmaps() and read a name, spec and expected rows from each test::TSampleBitmap. The palette will become test::kSamplePalette, and since the local P0, P1 and P2 are initialised with constexpr from its elements, kSamplePalette has to be a constexpr array. Spec becomes test::BitmapSpec with the same argument order, so every call site only changes its qualifier. The shared module also needs PackRows, kBiRle4 and kBiRle8, which probably already live in the test namespace through BitmapWriter.h.

I could have left the catalogue here and copied it wherever it is needed. That would give two lists that drift apart. Exposing a function that returns fresh TSampleBitmap values keeps one definition and avoids static-initialisation order issues with vectors of specs.

After the move, this file still uses only P0, P1 and P2: in the top-down comparison, the out-of-range index test, the RLE guard cases and the bad-file list. So I keep just those three aliases and drop the rest. First disappears. In TopDownEqualsBottomUp, First(kPalette16, 2) becomes the literal {P0, P1}, which is the same two entries. The using declaration for kBiRle4 stays because the bad-file cases probably still refer to it, but kBiRgb is unused and can go.

Some edge cases need care in the relocated code. The "8bpp, 256 entries by default" case resizes the palette to 256 and clears colorsUsed. The core-header 8bpp case pads to 256. The colours-used-above-256 case sets 300. The RLE8 cases reuse one spec object and flip the height to get a top-down variant. All of these must keep exactly the same expected rows. The indexed helper sets colorsUsed only when fewer entries than 1 << bpp are given, and that rule has to move along unchanged. Entry 0 in the shared palette must stay non-black, or "left at entry 0" and "black" can no longer be told apart in the RLE and out-of-range tests.

For tests, the point is that LoadsEveryAcceptedVariant still runs every case by name and compares the pixels. The number and content of the variants should match what is there now, so the shared list should be checked against the old one case by case. I should also make sure the new source file is added to the test build, and confirm that BitmapWriter.h exports everything the relocated code uses.